The table editors, including the CANopen one and its EDS import dialog, take the whole Workspace just to find their table file and the string table. That ties every grid editor to global state and makes them hard to build in tests or screenshot tools. Each editor should take only what it needs.

Today TableEditorDialog stores a Workspace reference in m_ws. Each subclass implements the pure virtual tablePath(), and CanopenEditor and EdsImportDialog also receive the Workspace. The editors only read the project folder, the table path and the strings from it, but holding the whole Workspace couples them to everything. I am giving the base constructor a TextSource for the table path and a const StringTable reference. tablePath() then stops being virtual and just calls the stored source, and projectFolder() derives the folder from that path. I prefer this to keeping the virtual, because a lazily evaluated TextSource still follows a change of active project without a subclass for each table. Set_Lang moves up into the base as an override. Grid options become a setter that is applied at each showing.

Every construction site has to follow. In this screenshot tool, EdsImportDialog now gets ws.projectFolder and ws.strings. The options dialog is fetched through the generic window.dialog<TFOptions>() instead of optionsDialog(), probably because the per-dialog accessors go away. I still need to check the other subclasses and the MainWindow wiring. A test should confirm that tablePath() reflects a changed project folder after construction, and that the EDS import dialog still loads and saves with only the folder and strings.